Functions wrapped by a pass-through decorator such as functools.wraps all share the decorator's inner code object. They end up with the same signature key, so one function's memoised judgement (heavy, effects, source) is applied to every other function that decorator wraps. Each decorated callable should get its own key.

Today sig_key builds its key from the function's own code object: filename, qualified name and line, taken through key_from_code. For a callable produced by a pass-through decorator, that code object is the decorator's wrapper. It is the same for every function the decorator wraps, so all of them collide in the memo tables that sig_key feeds, including get_src's source cache. Keying only on the wrapped target would not work either. The decorator's own code runs on every call and is read separately, so two different decorators around one function must stay distinct. I plan to join the two keys: the key of the target reached through pass_through_target, followed by the key of the outer code.

Before building this combined key I check that both code objects really are code objects. If anything is missing, the function falls back to the existing path. Plain functions have no own `__wrapped__`, so pass_through_target returns null for them and their keys stay unchanged. The traversal in transitive_full looks up sig_key(target) in its visited set, so the target's key must stay its plain code key. It does, as long as the target carries no `__wrapped__` of its own, and pass_through_target follows the chain for at most 64 further steps, so that holds except for a longer chain or a cycle of decorators. A test should check that two functions under one decorator get different keys, and that an undecorated function's key is unchanged.